The launcher's main menu shows its title only as a plain line of accent-coloured text reading "KORVIX VELARINE". We want a proper graphical title banner in its place. It needs a GPU texture, so it must follow the renderer's lifetime and recover when the display changes.

Today LauncherApp::attach_renderer ignores its SDL_Renderer, and on_display_change does nothing. draw_menu writes the title as text and then moves y down by 1.15 times layout.title_size. A banner image needs a texture tied to a specific renderer, so LauncherApp has to own it. I'm giving LauncherApp a unique_ptr to a TitleBanner, forward-declared in the header. In attach_renderer I reset it first, so no texture outlives the old renderer, and create a new one only when the renderer is non-null. A null banner then simply means no renderer is attached.

On a display change I call drop_texture instead of rebuilding the whole banner. That keeps the object and lets it rebuild the texture lazily. The menu will call draw_banner with app.banner.get() and advance y by whatever height it returns. That helper must still handle a null banner, probably by falling back to text. Tests should cover attaching null, reattaching, and drawing after a display change.